The capture and benchmark tests build their scene by copying the sample production's source directory. That production is becoming the full assembled show, which is too large for quick headless runs. These tests need a small, stable production of their own: the spectrum fan and a lit mask.

Right now makeProduction copies the whole of QUORIN_SOURCE_DIR's production directory into the temp directory. It then generates the mask mesh with make_mask, and the header comment says 20 s of music. That tied the capture, video-pipe and benchmark tests to whatever the sample production contains. The production is turning into a fourteen-section timeline that follows a longer soundtrack, so every edit to it would shift these tests' frames and timings. The check-mode test is moving to the assembled datapack.dat for the same reason. I would rather not do that here, because capture wants a small, fixed scene and not the full show.

So I copy a dedicated fixture from tests/runtime/fixtures/capture instead, keeping the same fallback to "." when the variable is unset. The mesh generation is unchanged, and the music generation probably stays as it is too. That fixture directory still has to be written, with its text files naming duvova/meshes/naamari_meta_open.lwo and the mp3 path the music step writes. Its contents should make the tests pin down deterministic frame output.